Best times and ghost laps are keyed only by the track's display name. Tracks loaded from files can carry the same name as a built-in track or as each other, so their records and ghosts get mixed up. Each distinct track needs its own records key.

Right now `Race::start` hands `track->name` to `ghost.begin`, and `Race::recordFinish` builds the `RaceRecord` for `GameBestTimes` from `track->name` as well. That was fine when every track was built in. Now `GameSetup` is about to call `DefineFileTracks` after `DefineTracks`, and file tracks bring their own names. Any of them can collide with "the same" name and overwrite or read another track's best time and ghost.

I'll route both call sites through a single `TrackRecordsName(*track)` helper in a new track_identity header. That way the ghost and the best-time table can't disagree about the key. I won't rename tracks on screen, because the display name should stay what the author wrote. Built-in tracks should probably keep their current key so existing records survive. That's likely why `BuiltInTrackName(index)` is being exposed, so the helper can recognise them. Its header comment says the index runs from 0 to 2, and unlike `BuiltInTrackCurve` it does no bounds check, so I should only call it with a valid index.

A test should check three things: a built-in track maps to its plain name, two file tracks with the same name get different keys, and a file track named like a built-in one doesn't share that track's records or ghost.